The programming log's customer and unit filters match any record whose value merely contains the typed text. Filtering for "acme" returns every Acme-something customer, and the contains-style search cannot use an index, so listings slow down as the log grows. Picking a customer or unit should select exactly that one, ignoring letter case and stray surrounding spaces, and it should be quick and newest-first. We also need to import records from another log in one go: either every record is kept and given its id, or none is.

Today `list` turns a non-empty customer or unit filter into `LOWER(customer) LIKE ? ESCAPE '\'`, with `containsPattern` wrapping the lower-cased, escaped text in percent signs. That gives part-of-a-value matching. The schema has a plain index on `customer` and none on `unit`. A leading-wildcard LIKE over a lower-cased column cannot use either, so every filtered listing probably reads the whole table. Matching a fragment drags in neighbouring customers that share a word.

I'll switch both filters to equality: `LOWER(customer) = ?` and `LOWER(unit) = ?`, bound to the filter text trimmed and lower-cased. Then `containsPattern` and its escaping have nothing left to do and can go. Percent signs and underscores become ordinary characters with no special handling. To make this fast, I'll replace the customer index with an expression index on `(LOWER(customer), at_utc)` and add the same for unit. Putting `at_utc` second lets the index serve both the equality and the newest-first order the listing uses. The statements keep `IF NOT EXISTS`. Because the customer index keeps its old name, an existing database that already has the plain index is left as it is, and only the new unit index gets created. That needs a look, probably a drop-and-recreate for old files. I'd rather keep this as SQL equality on `LOWER` than lower-case in C++ and compare, because the database can then use the index.

One edge case matters here. The database's `LOWER` may fold only Latin letters, while `QString::toLower` folds far more. For Chinese names this makes no difference, but for other cased scripts the two could disagree. The header comment on `LogFilter` should say plainly that the match is on the whole value, ignoring the case of Latin letters. Also, only the filter is trimmed, not the stored value. Whether stored values are trimmed on the way in still needs checking.

For importing, `append` currently opens a transaction, inserts with `RETURNING id`, and commits, all inline. I'll pull the single insert into a private `insert` that assumes an open transaction and returns the database's raw error text. It will still default a missing time to now. On top of it, I'll build a public `appendAll` that opens one transaction, inserts each record, rolls back on the first failure, and commits at the end. It works on a copy and writes that back to the caller only after commit. So on failure the caller's records keep their old ids and unset times, which is what all-or-none should mean. `append` then becomes a one-element `appendAll`, so both paths share the same transaction and error wording through `failure`.

Beyond this file, the header needs the new declarations and the corrected `LogFilter` comment. Any UI text or caller that promised "contains" search probably needs a look as well.

Tests should pin several things for each backend. A whole customer matches in any case, for example "acme SECURITY". The whole Chinese customer name matches, but a fragment such as "acme" selects nothing. A unit matches exactly. Percent and underscore remain plain characters. The combined filter should use the full customer name. For `appendAll`, a successful batch should give every record a distinct id. A batch that fails partway should leave the table without any of its records and leave the caller's list unchanged.